The DSV7 entry file we write for a meet drops the names of relay swimmers. The exchange data does not know who swims in a relay, so the STAFFELPERSON lines are missing, and the test has to strip them from the reference sample before comparing. The swimmers of each relay team should instead come from the club's companion data and be written as proper STAFFELPERSON records. The test checks should accept that record and relay age classes such as "100+". Hosts need to know who swims each leg, and our output should match the sample entry file.

Today the test helper that checks written entry files knows a fixed set of record kinds. In that set STMELDUNG is typed ZZTZZT, and STAFFELPERSON is not listed at all. In the round-trip test against the SV Blau-Weiss sample, the expected lines are read from the sample file, and every line starting with "STAFFELPERSON:" is then removed. The comment explains why: the sample names the relay swimmers, and the exchange file does not know them. So the writer's output only matches after the expected output has been cut down. I want WriteDsv7Entries to take the line-ups from a TCompanion as well, so those lines can be written for real and the removeIf call can go.

The data for a line-up is the relay's event number (4000 in the test), the team name ("Staffel, 1"), and four swimmers. Each swimmer has a name, a birth year, a 0/1 flag and a registration id, which can be empty, as it is for Wolf, Noah. How the writer turns each swimmer into the four numeric STAFFELPERSON fields, probably by finding the club's swimmer and their entry number, still needs a look in the writer itself. The rules table only has to say four fields, all of type Z, all required, rank 8 next to STMELDUNG and STARTST, and between 0 and 9999 occurrences. The name with "ß" goes through toAnsi, like the club's own names, so the lookup should compare the encoded strings.

Writing the relay lines also shows that STMELDUNG's fourth and fifth fields are not always plain numbers. They hold a birth year or an age class, and a masters relay's class carries a trailing "+" for summed ages. The Z type would reject those values. I could loosen Z itself, but Z is used for many other fields, so a count like "3+" would then pass checks it should fail. Instead I add a separate K type for Jahrgang or Altersklasse, with the pattern digits followed by an optional "+". I note K in the comment on RecordRule.Types, and STMELDUNG becomes ZZTKKT. The required flags stay JJJJNN, so an empty K field in an optional position is still fine, presumably through the same empty-field handling the other types use.

Other callers of WriteDsv7Entries need the new argument, or a default that means no line-ups. I should check the other call sites and the GUI path that builds the companion. If a line-up names someone who is not in the club, it should become a warning rather than a silent gap. That matches the test's expectation of an empty warnings list when everything resolves.

The test should now compare the full sample, STAFFELPERSON lines included. Only the two existing rewrites stay: the explicit one-swimmer WETTKAMPF field and the ABSCHNITT "N" flag. Warnings must be empty, and every written record must pass the rules, including the new K fields.